The board's popup menu shows the "1 point penalty +" entry for both Red (F3) and Blue (F6) in English even when another language is selected. The neighbouring entries, such as "Hong" and the "Red 1 point penalty -" entries, are already translated. Operators using a translated board should see these two penalty entries in their language too, like the rest of the menu.

In BuildPopupMenu, mniRed1Penalty and mniBlue1Penalty get their text from a fixed string, "1 point penalty +". The entries beside them are built with QCoreApplication::translate under the "Board" context. Because of this, lupdate never picks up the penalty string, and it never gets a translation. The menu ends up mixing languages. The caption argument for these two items is an empty QString(), so the visible label is probably the text that is hard-coded here, or text that other code sets later. That is worth a quick check, in case a later update overwrites it with an untranslated string. I will pass QCoreApplication::translate("Board", "1 point penalty +") instead. Both sides use the same source text, so one catalogue entry covers them.

This is part of a wider sweep of fixed user-facing strings across the project, including the "%1 wins" caption and the journal and judge messages. I will keep the same "Board" context here so the board strings stay together. Afterwards the translation files need regenerating so the new entry appears. A test should switch to a translated locale and check that the F3 and F6 items show the translated text. It should also check that the actions keep their shortcuts.